Classic ASP pages are HTML with VBScript blocks between <% and %>. Today only the Basic-family ASP code lexer exists, so a whole .asp page cannot be highlighted as HTML with embedded code. A page lexer for ASP is wanted, matching what PHP pages get.

The ASP lexer here is only a BasicLexer built with kAspStyles. It scans code and knows nothing of the surrounding HTML. A ServerPageLexer base now handles the page side. It takes a code lexer, page styles mapped onto that lexer's attribute table, a marker style, and a pair of marks. The PHP side wires PhpPageLexer to it, so ASP needs the same wiring. I keep a single function-local static AspLexer as the code lexer, so the reference I hand over outlives every page lexer. I build the styles with PageStyles over it and pass sSymbol as the marker style, the same way the PHP page lexer does.

ASP's opening mark is simpler than PHP's, which must handle <?php, <?= and the <?xml case. A plain "<%" check returning length 2 is enough. "<%=" still opens code, and the "=" is left for the Basic scanner. The closing mark is "%>". Tests should cover three things. First, an attribute value that wraps a <% %> block stays a single value. Second, text that starts without a tag scans as plain code. Third, a "%>" inside a string does not close the block, but only if the Basic scanner carries string state across that point; that still needs a look.